Loading a log file holds its text twice: once as the bytes read from disk and again as the copied lines in the store. Validating a log reads each full line even though only its first few characters are looked at. Lines past the line limit are still copied. Large logs therefore cost far more memory and copying than they need. The lines in the store should point into the one copy of the file's text. A reader should be able to keep only the start of each line. Line counts and line breaks, CR, LF and CR LF, must come out exactly as before.

Today `LineReader::fill` erases what has been consumed, then appends 64 KiB chunks to a growing string. `next` searches for CR and assigns the whole line into the caller's string, and a CR that ends the buffer waits for the next read. So a 300000-character line is built up in full however little the caller wants. `loadLines` reads 1 MiB chunks into a private buffer, feeds a `LineSplitter`, and calls `store.add` for each line, which copies it into the store. After the line limit it sets `failure` but keeps reading.

I plan to give `LineReader` a `keepBytes` limit, defaulting to npos. It will also accept a generic read function and a source pointer, and line cutting will go through a shared `LineCutter`. The reader appends only up to `keepBytes` and still consumes the rest of each line. For the store I am adding `startReading` to hand out a `ReadBuffer` sized from the file size at open. `addRange` records lines as offsets into that buffer, `keepRead` makes the buffer the store's text, and `countOnly` counts lines past the limit without storing them. An alternative would be to read everything first and then split, but cutting as the bytes arrive keeps a single pass and a single buffer.

The edge cases matter. A CR LF split across the 64 KiB chunk boundary has to stay one line end, and truncation must not hide it. A lone trailing CR still ends a line. The store's trimming has to behave the same for ranges as for copied lines, so trailing spaces are dropped and tabs are kept: "ab \r\n\tc\r" gives "ab" and "\tc". The stored text has to equal the file's bytes exactly.

In the tests, `viaReader` takes `keepBytes`. The parameterised split test checks that keeping one byte gives the first character of every expected line. A line of 65535 'y' followed by "\r\nz", read with a limit of 3, must give "yyy" and "z". A new `LineStore` test fills the buffer by hand and adds two ranges, then checks `count`, `line`, `text().bytes`, and that `countOnly` raises `count` to 3 while `storedCount` stays 2.